The render throttle burns CPU and is slow to react. Its render thread polls on a fixed interval even when no pictures are queued or playback is paused. During prebuffering it checks in small sleeps instead of starting as soon as enough pictures arrive. Sound blocks also share the pictures' lock. So when the wave output opens, or drains on a format change, pushes of pictures and commands such as speed changes from the main thread stall behind it. I want an idle render thread that wakes promptly on work, and sound handling that never holds up pictures or commands.

Today RenderTick spins in the prebuffer phase. While fewer than kPrebufferPictures are queued and less than kPrebufferMs has passed since resumeTime_, it sleeps for kPollMs and looks again. After the scheduling step it always sleeps for delayMs, which defaults to kPollMs when nothing is due. An empty queue, or speed_ at 0.0, therefore still costs a wakeup every poll period. Push also handles audio inside the recursive lock_ and calls PlayAudio there. Opening an IWaveOutput, or closing and draining the old one when the format changes, can take long. All that time lock_ is held, blocking picture pushes, SetSpeed, Flush and the render thread's own drawing step.

I add a wake signal, a TWakeSignal member wake_. Push, SetSpeed and FinishRun raise it, and so does the destructor, after Terminate and before WaitFor, so a thread blocked without a timeout still exits. The prebuffer loop becomes a wait on the clock for the remaining part of the second. A push that fills the buffer ends the wait at once, and the loop condition is then rechecked. In the scheduling block I note under lock_ whether the queue is empty or speed_ is 0.0. If so, and we are not destroying, the thread waits for the signal instead of sleeping. Otherwise it keeps the existing SleepMs(delayMs) path, so the paced timing for forward and backward playback stays as it is. The signal latches a pending flag, so a push that lands between releasing lock_ and starting the wait is not lost. The system clock's WaitForSignal ignores its timeout and waits indefinitely. A fake clock in tests can use the kPollMs value instead.

For audio I add a separate std::mutex audioLock_ that guards wave_ and lastAudioFormat_, and the two locks are never held together. Audio frames branch off at the very top of Push, before lock_, and check destroying_ under the audio lock. One consequence is that the window override no longer applies to audio frames, since that state is guarded by lock_. PlayAudio's output handling probably has no use for the window, but that still needs a look. The destructor now closes wave_ under audioLock_. I prefer a second lock to moving audio onto its own thread because it keeps sound synchronous and in order with the caller. The header comments on lock order and the field guard annotations need updating to match.

Edge cases. A push before the render thread exists only raises a flag, which is harmless. Destruction must not leave the thread parked in WaitForSignal, and the raise after Terminate covers that. A speed change out of pause must wake the thread, and SetSpeed's raise handles it. The ordering of destroying_, the Terminate call and the thread's last loop check needs care.

Tests with a fake clock should check several things. The render thread makes no periodic wakeups while the queue is empty or speed is zero. A push during prebuffering lets drawing start before the second is over once four pictures are queued. The destructor returns promptly while idle. A slow-opening wave output does not block a concurrent picture Push or SetSpeed.